Spell checking works only on plain-text memos today. The rich-text letter editor has no way to run the same Spell Check dialog, so users cannot check letters. It should be possible to check a rich-text editor with the same dialog and behaviour, including OK/Cancel. Merge fields such as {{FirstName}} and other protected parts must be passed over rather than flagged as misspellings.

The spell dialog holds a QPlainTextEdit pointer, memo_. findNext reads memo_->toPlainText(), builds a QTextCursor on memo_->document(), and selects the word through memo_->setTextCursor and ensureCursorVisible. replaceCurrent also edits through the memo's document. Nothing here needs a plain-text widget beyond those two things: the document and a way to select a cursor and scroll to it. So I will store the QTextDocument in doc_ and keep the widget-specific part in a select_ callback. Each constructor sets that callback from its own editor and then calls a shared build() for the layout. I prefer this to a template or a common base class because QPlainTextEdit and QTextEdit share no useful base for setTextCursor, and a callback keeps the rest of the dialog unchanged.

Protected parts are decided by the caller, so the new constructor takes an optional skip(start, length) predicate. findNext checks it on each word span at or after the search position and skips that word when the predicate is true. A null predicate means nothing is skipped, so memo checks behave as before. SpellCheckText mirrors SpellCheckMemo: it returns Rejected for a null editor, returns Accepted without showing the dialog when nothing is unknown, and otherwise runs exec. The test should use a QTextEdit with "helo {{FirstName}} wrold" and a skip predicate covering the merge field. It should change "helo", confirm "FirstName" is passed over and "wrold" is both shown and selected in the editor, then change "wrold" and expect Accepted and the corrected text. That also covers offsets staying correct after a replacement changes the text length.